Class names across the code base still carry an old Hungarian-style "C" prefix (CEdtTaskDlg, CMainFrame, CAppContext, CEdtCatDlg and others), and some descriptor fields carry type prefixes such as iFileSize. This clashes with the rest of the naming and makes the code harder to read. Drop these prefixes consistently everywhere, with no change in behaviour.

This header forward-declares CEdtTaskDlg, and TaskOptions::ApplyTo and TaskOptions::Accept take it by reference. The dialog model is being renamed to EdtTaskDlg in its own header, along with CAppContext to AppContext, CMainFrame to MainFrame, CEdtCatDlg, CEdtProxyDlg, CSettingDlgSheet and CInstanceLock. So here I update the forward declaration and both signatures. The declarations and their definitions in the implementation file have to change together, or the names won't resolve. I am not using a typedef or alias to keep the old name alive. That would leave two spellings in use and defeat the point of the cleanup.

Nothing else here changes: Register, HeadersGiven and ApplyHeaders stay as they are. Elsewhere the Qt dialogs, the runtime, the drop handling and the tests need the same renames. The TaskDescriptor fields iFileSize, iDownloaded and fAvgSpeedKB also lose their prefixes. A search for any "C"-prefixed types that are left should show nothing. The existing tests should still pass as they are, apart from the renames.